The factory measurement report misses several things a listener would catch. Performances are judged only by their fullest chord. Nobody checks how they sound played with two hands, or whether one with the pan effect on actually moves left and right. A voice that is still swelling when its held chord is released gets its loudness read too early. Voices are compared for distinctness by their A4 note alone, so two voices that differ only low or high on the keyboard can pass as distinct.

The report (markdown table and JSON figures) should state and show all of this, per voice and per Performance.

Today the markdown report describes one test per Performance: its fullest chord, whose peak must stay under kMaxChordPeakDbfs. The Performances table therefore has only peak, LUFS and Patch Volume. The voices' distinctness rule talks about "each voice's A4 note" and one set of features. The JSON writes attackSeconds, decaySeconds and the band envelopes straight from r.dry.features.

The measurement side is changing under this file. DryFigures now holds an array of notes with an AtA4() accessor, so r.dry.features no longer exists. ChordFigures gains swelling and the balance low/high figures. PresetResult gains swells, pans, bassAndChord and twoChords. The checks now use VoiceDistance over the described notes and fail a panning Performance whose balance swing is under kMinPanSwingDb. This file has to compile against that and tell the reader the same rules the checks enforce.

For the prose I keep to what the checks and tests do. For two hands, I describe the bass-and-chord (36, 60, 64, 67) and two-chords (48, 52, 55 and 60, 64, 67) scripts, held and let go as the chord, on every part's channel when the Performance is multi-timbral. I am taking these note numbers from the scripts' design, so the wording should be checked against Scripts when I wire it.

For the swell rule I state the criterion and the 6 s hold. The criterion is that the last 400 ms is within 0.5 dB of the loudest and 1 dB over the 400 ms half a second earlier. PresetResult's comment names kSwellOff, so I should confirm it really is 6 s.

For the pan rule I state 50 ms steps from 100 ms after the onset and the minimum swing. For distinctness, each voice now plays C2, A4 and C6 held 1.65 s, and the voice distance is the RMS of the three notes' distances. The "for scale" figures move because that averaging changes them: the body modulator 6 dB softer reads 2.1, the hammer 3 dB brighter reads 3.2. Those numbers must come from rerunning the reference comparison and must not be guessed. The bell figures I leave as they are.

In the tables I add a Swells column for voices, marked "x" like Struck. For Performances I add the bass-and-chord and two-chords peaks, plus a Balance column printed as low "to" high with signs. The name gets a "(pans)" suffix instead of a separate column, to keep the table narrow.

Showing the balance range for every Performance, not only panning ones, is deliberate. A non-panning Performance that drifts off centre is worth seeing too. Silent steps count for nothing in the analysis, and a silent chord reads 0 and 0, so silence shows as "+0.0 to +0.0" and does not look like a pan.

In the JSON the voice entry now reads its features from AtA4(), so the existing keys keep their A4 meaning for downstream consumers, and it adds "swells". Performances gain bassAndChordPeakDbfs, twoChordsPeakDbfs, balanceLowDb and balanceHighDb in a new else branch, since before that branch only voices had extra fields.

Tests belong with the instruments, and those exist: swelling versus held, struck and saturated ramps, and balance readings of ±12 dB. For this file, a check that the report builds with a Performance carrying pans and both new chord figures would guard the column count. The new header has 13 voice columns and 7 Performance columns, and each separator row must match those counts exactly or the markdown table breaks.